Comparing or diffing two very deep chains of key/value pairs, dynamic properties or fault causes can run out of stack. The stack guard only covers one entry point into equality. Any path into these comparisons should hit the guard rather than crash, on small thread stacks too.

Today AreEqualAnysInt calls Strob::CheckStack just before it dispatches to a->_IsEqual, so the guard only fires when the walk goes through that helper. KeyAnyValue::_IsEqual and DynamicProperty::_IsEqual recurse into their nested value through AreEqualAnysInt. But any caller that reaches _IsEqual directly, probably the diff code, skips the check at the top of the walk. Chains that differ at every link stress exactly that. I'll move the check out of the helper and into the _IsEqual of each type that recurses: KeyAnyValue, DynamicProperty and MethodFault. Then every descent costs one check wherever it starts. Keeping it in both places would charge each step twice for no gain. Whether the array, backing and snapshot types need the same guard still needs a look.

The chain builders in the tests take a text per link, so two chains can differ everywhere except the array chain, which has no such field. A test should build two such chains per kind and compare or diff them on both the 8 MiB and the 512 KiB thread. It should pin down that the guard stops the walk cleanly instead of overflowing.